The fuzz target for the security library's input readers stops at the DER reader, the QOP list decoder, the OID reader, the logon-data parser and the session's mechanism parcel reader. Two paths that take bytes straight from the peer get no fuzzing at all: the unwrap of protected messages, in both token formats, and the QZ2 mechanism's reading of the server's handshake reply. Extend the target to cover both. It should also fail when a message that this side wraps does not come back byte-for-byte, with the same confidentiality and QOP, after unwrapping. Runs must stay deterministic and fast.

Today LLVMFuzzerTestOneInput feeds its span to the TLV reader, the QOP decoder, the OID reader, the logon-data parser, and then a fresh NewOstvsso session through GssAppendCommonMechsList and FormatAvailableMechs. Nothing reaches osdaUnwrap, osdaCryptoASN1Decode or qz2SecContext::gsspInitSecContext. Yet those are the places that parse what a remote party sends once a context is up or being set up, so sanitizer coverage there is the real gap.

Unwrap needs a keyed confInteg, and keying involves a Diffie-Hellman exponentiation and cipher setup. Doing that per input would dominate each run. So I build one confInteg lazily in a function-local static. It uses a fixed prime (2^255 − 19), G = 2, a fixed private value and a peer value of 5. I run it through osdaComputeKeys and then osdaIntSetAlgCtx with capabilities 0x15 over two AES-128 records: CBC with SHA-256, and GCM with a 12-byte nonce and SHA-1. If setup fails, the harness itself is broken, so I trap rather than silently fuzz nothing. I set protReady, replay and sequence so the checks in osdaUnwrap are actually exercised.

Because the state is shared across inputs, sequence numbers drift. Before each plain unwrap I reset peerSeqNum to 1, and I try three capability sets (0x15, 0x05, 0x14) so both header formats get parsed. The round-trip check only makes sense when the peer has bit 0x1. Without it, wrap emits V1 headers that this side does not accept back, so those cases skip the check. For each conf request in {0, 1} and QOP request in {0, 1}, I note mySeqNum, wrap the input, and set peerSeqNum to that value. Then I unwrap and trap unless the status is clean, the bytes match, and the reported QOP and conf state equal the request. A wrap that fails is simply skipped, since refusing an input is not a bug. An empty input is a real edge case: osdaWrap has a separate branch when the body size is zero, and it should get coverage here. I also run osdaCryptoASN1Decode directly on the input.

For the server reply, I make a qz2SecContext from qz2MechInfo and pin the private key in its protection state. That keeps runs reproducible and the exponentiations short. One call with empty input moves it to the state that reads the reply. Then I feed the fuzz input twice, so both the reply reader and the following step, keyVerification, see arbitrary bytes.

This pulls in work elsewhere. The reply carries a prime chosen by the peer, and exponentiation time grows with its cube, so storeKeys needs an upper bound on prime length (kMaxDhPrimeBytes). Otherwise the fuzzer will just find timeouts. The DH tests should check that one byte over the bound is refused and that exactly the bound is accepted. keyVerification's empty-input path returns a status whose error the API layer fills in, and it should carry an empty Error rather than one made by qzgssFail. The wrap code's trace scopes should all use QzTraceScope, and its destructor must not let a logger exception escape.

I choose a lazily keyed static over fully fresh state because it keeps each input cheap while still running real crypto. The round-trip assertion turns the fuzzer into a correctness check as well as a crash finder. Nothing the target does depends on randomness, so any failing input reproduces.